The C++ sources for the main window and its companion files are formatted inconsistently. Some short functions and guarded statements sit on one line and others span several. Long calls are wrapped by hand in different ways, and the include lists are not in a stable order. This makes diffs noisy and reviews slower, and every new edit adds another personal style. I want these files in a single mechanical style that the project's formatter produces and can enforce from now on. Nothing the program does should change.

Right now the main window source mixes several styles. Accessors like Left, Top, Width and ClientHeight are written as one-line bodies. Guards such as the test-hook checks in the constructor, FormCreate and RefreshTimerTimer put the statement on the same line as the `if`. The menu construction in CreateMenu wraps its nested on/radio/AddMenuItem calls wherever the author happened to break them. The include block lists shell/pane/ExplorerCombobox.h before shell/model/ImageLists.h and shell/ui/NewMenu.h before shell/pane/ViewManager.h, so it is not sorted. The sibling files for layout, the popup menu and settings have the same patterns: one-line click handlers, `case 0: ...; break;` on one line, and single-line early returns.

There is no bug to fix here. The problem is that nothing enforces a style, so each edit drifts. I would rather settle the style once and apply it everywhere in one pass than reformat piecemeal as files get touched. Piecemeal reformatting mixes real changes with whitespace churn, and that is exactly what makes review painful.

The style I'm applying puts every function body other than a lambda's, and every controlled statement, on its own line, even when it would fit on one. I considered allowing short functions and short ifs on a single line, since the code already leans that way. But then the formatter has to decide case by case based on length, and a small rename flips a line between forms. Always breaking is more predictable. Long expressions get a consistent reflow. When a call chain doesn't fit after the `=` but fits on the next line, it moves to the next line with a continuation indent. Arguments are packed up to the column limit, and wrapped arguments are aligned under the opening parenthesis. The OnRootChanging lambda and the queued invokeMethod call in the settings code get reflowed by the same rules. They look a bit different, but their meaning doesn't change.

Include sorting needs a closer look. The ordering is plain byte order, so "toolkit/Screen.h" lands before "toolkit/base/Conversions.h" because an uppercase letter sorts before a lowercase one. Reordering includes can expose a header that silently depended on an earlier include. I need to confirm that ExplorerCombobox.h, ImageLists.h, NewMenu.h, Conversions.h and the rest each compile on their own in the new order. Comments attached to statements, like the ones in FormCreate and the settings helper, must stay next to the code they describe, and I'll check that they do.

I'll apply this to every source file in the project, not just the main window, so that the tree is uniform and the formatter can be run on the whole thing without producing a diff. That includes the layout file with ApplyLayout and AutosizePanes, the popup-menu handlers, and the settings/window-state code.

For verification, the program's behaviour should be identical. The build must succeed and the existing tests must pass unchanged. The test hooks like TMainTestHooks::InConstructor are only rewrapped, so tests that use them should not notice. The useful thing to pin down is idempotence: running the formatter over the tree again should produce no changes. Ideally a check in the build or CI rejects unformatted code so the style holds.